The JACK recording test sometimes captures audio on one channel before the other is hooked up. RecordOnce connects the driver's left and right outputs to the recorder one after the other. The recorder's process callback starts storing samples as soon as it runs, so early cycles can hold sound on the left input and silence on the right. That makes the stereo comparison flaky. Recording should only begin once both inputs are actually connected in the server's graph.

Right now the recorder's process callback bumps cycles_ and then reads both input buffers into left_ and right_ on every cycle after ready_. jack_connect returning 0 only means the connection was requested. The server's graph may apply the left connection a cycle or more before the right one, or apply either one some time after the call returns. During that gap the recorder stores frames where one channel carries the driver's output and the other is silent. WaitForSound then sees sound, and the recording starts with a lopsided stretch.

My plan is to add an armed flag that the callback checks right after counting the cycle. Until it is set, the callback returns early without storing anything. The cycle count still advances, so anything that waits on cycles keeps working. A new Arm method polls jack_port_connected on both ports_ through jacktest::WaitUntil until each reports at least one connection. It then stores the result with release ordering, and the callback loads it with acquire. I'd rather key on the ports' own connection state than sleep for a few cycles after connecting, because a fixed delay is guesswork.

In RecordOnce, Arm joins the connection checks, so a timeout reports "ports not connected" the same way a failed connect does. A cycle might still be in progress when the flag flips after both ports show as connected, but both inputs are wired by then. A test run should show that the first recorded samples carry the signal on both channels together.